Reading a font name that carries a long run of style words ("F0 Bold Bold Bold …", thousands of times) is very slow. Each shorter name left after dropping an ending seems to be asked of the font database, a fontconfig substitution each, so a hostile document with a few hundred such fonts can stall rendering. The name should still be read as today: family plus bold or italic, or kept plain when no known family is in it. But the cost should not grow with the number of words: at most two names per font should reach the font database.

Today ReadName first calls FontMapping::IsKnownFamily on the whole name. Then, after trimming and removing a subset prefix, it loops: KnownFamilyFor(rest, installed) on the current name, then DropEnding strips one style ending and records bold or italic, until nothing more drops. Asking about the whole name goes through QFontDatabase().hasFamily, and KnownFamilyFor probably reaches the same query for each shorter name. So "F0" followed by 2000 " Bold" gives about 2000 database questions, each about a long string. The NameAnswers cache does not help. Every shortened name is a different key, and once MaxRememberedNames (4096) is passed, names are looked up again every time. With 300 such fonts that limit is passed at once.

The loop only needs the database for what the table and the installed family list cannot answer. That means fontconfig's aliases, which do not appear among the families. I plan to build one hash of folded names, table names first and then installed families not already present. I will compare each shorter name against it with no database call. Only the name left once DropEnding gives up goes to KnownFamilyFor, so the alias case still works for the final stem. When a folded match is found, I keep the name as written if it differs from the known name only in letter case. Otherwise I return the known spelling, which matches what a folded comparison promises. I build the hash lazily, so names that return early do not pay for it.

I also want a length bound. No family or alias is longer than the longest table name, the longest installed family, or 64 characters, whichever is largest. Any name longer than that is skipped in the loop and never reaches the database. This also guards the first IsKnownFamily call on the whole name, which today runs for every non-empty name and is one more costly question for the hostile case. An empty rest is skipped as well. An intermediate name that is itself an alias but not an installed family is no longer recognised mid-loop. Only the stem is asked. That seems acceptable, because aliases are bare names without style words.

To make the bound testable, IsKnownFamily will count each real hasFamily question in an atomic counter. The counter is bumped only when the name is not a mapped one. FontMapping::GetLookUpCount will expose it, and the header comment on ReadFaceName will say that at most two names are asked, however many words there are. The two are the whole name and the one left without endings.

The test of styled names should record the count before and after each ReadFaceName and require a difference of at most two. New rows should cover "Arial" with 2000 " Bold" words, read as Arial and bold. They should also cover "F0" with the same words, which comes back unchanged and neither bold nor italic. Beyond that, the hostile fixtures should gain documents of 30 and 300 fonts named this way, each drawing a line of text, so the whole rendering path is exercised under that load.